When a due task's stored row cannot be removed at the moment it fires, for example because the disk is full, the recording is lost. The recorder should start anyway, the task should stay stored, and the running program must not start it a second time.

Today claim() opens BEGIN IMMEDIATE, reads the row and deletes it, all through one fresh QSqlQuery that parses each statement in the very second the task is due. When a store error comes back it becomes Locked or Failed, and the monitor just asks for a reread. A row that is stored exactly as read but cannot be deleted therefore never gets recorded. I plan to add a NotRemoved outcome with its own comment. ScheduleMonitor records such rows in m_notRemoved and includes them in isClaimed(), so they do not start again while the program runs. It also tells the user why the store was not updated once the recorder starts, and drops the row if the recorder fails.

I also plan to keep the begin, select and delete statements as members. TaskClaims::open() prepares them in advance, and claim() prepares them again if that first attempt failed, since reading the table layout can run into another program's lock. The failed() and endIfEmpty() lambdas should become member functions. Tests need to cover a delete that fails, and a preparation that is blocked at open and then succeeds at claim time.